Files opened with the asynchronous flag still do blocking transfers on Windows 2000 and later, because asynchronous file I/O is only requested where the platform says overlapped transfers are always possible. They should get real overlapped I/O there. Older Windows should stay synchronous.

At present HintsFromFlags adds FILE_HINT_OVERLAPPED only when OF_ASYNCHRONOUS is set and platform::OverlappedTransfersAlwaysPossible() is true. On Windows that check probably fails because pre-2000 versions cannot do overlapped file I/O, so every Windows build silently drops the hint. I could make OverlappedTransfersAlwaysPossible itself return true for newer versions. But its name promises an unconditional answer, and other code may rely on it. So I keep it as is and OR it with KvSystemInfo::GetWindowsVersion() >= WINDOWS_2000 in this file. That means including KvSystemInfo.h. Versions below WINDOWS_2000 keep the synchronous path, and opens without OF_ASYNCHRONOUS never get the hint.

Callers on Windows will now actually see ERROR_IO_PENDING, and a reused Overlapped record must not report an earlier completion. So the platform layer resets the record's event when a transfer starts, and its contract says so. A test should check the hint for each version and flag combination, and that waiting on a reused record sees the new transfer's completion.